When a contract payment cannot be saved because no approval route exists for the claim, the payment window's status line says "状态：报销单保存失败！", the same as for any other failed save. The user cannot tell a missing approval route (no rule, no department head post, or a route without steps) from a real save failure. The status line should say "状态：获取合同审批路径失败！" in those cases and keep the generic wording for every other refusal.

findRoute refuses in three places: no rule row matches the department category, claim category and amount; the rule wants the head post first but the department has none in force on serverDate; or the route ends up with no steps. Each refusal carries only its text, so the title and kind fall to the defaults, "系统提示" and Kind::Rule. After SaveExpenseClaim fails, frm合同付款处理::CheckBudgetAndSubmit sees nothing that sets a route failure apart from any other rule refusal. Matching on the message text would be brittle, and the head-post message is built with arg() anyway. Refusal already has a kind enum meant for refusals a caller answers differently, so I add a NoRoute kind and set it on all three refusals. The messages and the "系统提示" title stay as they are, so the boxes the user sees don't change.

Because Refusal is an aggregate with text, title and kind in that order, each refusal has to name the title explicitly before it can give the kind. The payment window then picks its status text from kind == NoRoute. I also have to update the comments on findRoute and on Refusal. I still need to check that SaveExpenseClaim passes the refusal from findRoute through untouched, and whether anything switches over Kind and now needs a NoRoute case. Tests should cover each of the three route failures: the kind must come out as NoRoute with the existing text, and the payment window must show the route-failure status while other failures keep "报销单保存失败".